Quizloom's main window cannot import questions from a text file. The import window has a reserved place, and the text-file filter is already set up, but nothing creates the window and nothing answers the Import and Done commands. Authors should be able to cut questions out of a text file into the test. When they close the program, any questions they have just cut out should be covered by the usual save prompt and not lost.

At present the frame window builds the list window and the editor in its constructor and registers handlers for Add, Insert, OK, Cancel and the help commands. importWindow is a platform::TWindow pointer left as nullptr, and the test checks for that null. I'll build a TImportWindow on ClientArea() next to the other two, so it stays alive and keeps its state like they do. Then CM_IMPORT goes to CmImport and CM_DONE to CmDone, and those handlers live in import_commands.cpp. The header needs the pointer typed as TImportWindow* plus the two declarations. ReturnToList's comment should also mention coming back from the import window.

The subtle part is CanClose. AskToSave only knows about listWindow's test. If the user quits while the import window is the client and holds questions that haven't been sent to the test yet, the prompt would miss them. So before asking, if Client() is importWindow and its questions are not empty, I'll run CmDone to move them into the test first. That works only if CmDone does exactly that move, which I still have to check when I write it. With an empty import list there is nothing to hand over. Tests should check that the import window exists at start-up, is hidden and has no questions.